Two problems with the ghost car in time trials. First, when it copies a car's body or wheel mesh it trusts the face and vertex counts in the shape's header and reads that many words. A shape whose counts claim more than the mesh actually holds makes it read past the mesh into whatever data follows. Second, a recording that drives the ghost off the world makes every failed object move log a line on every frame, which floods the log. The copy should never leave the mesh. Each ghost object should report a failed move only once per race.

Right now `ghost_shape` takes a pointer and a word limit. It reads the vertex and face counts from the shape header and works out the word count as 2 plus 3 per vertex plus `kTextureFaceWords` per face. If that exceeds the limit, it sets the "TO LITTLE … MSH MEMORY" problem and returns nothing. Otherwise it builds a vector from `shape` to `shape + words`. Nothing knows where the mesh itself ends. The limit only bounds the ghost's own buffer, not the source, so inconsistent counts make the copy read whatever words sit after the mesh.

The fix is to give `ghost_shape` the number of words actually available behind the pointer. It fills a zeroed vector of the counted size and copies only `min(words, available)` from the source. I keep the counted size instead of shrinking the shape or rejecting it: the rest of the ghost code indexes vertices and faces by the header counts, so the buffer has to stay that long. Zero words are harmless filler, and a face that is cut short or missing becomes an empty face. I could refuse such meshes outright, but that would turn a car that races today into a ghost start failure. Rejecting only what overflows the word limit keeps the current behaviour.

One edge case is a mesh shorter than two words. There the counts themselves can't be read, so I treat it as zero vertices and zero faces, which gives the shape {0, 0}. The pivot loop runs over `nv`, and every vertex index is below `words`, so adding the pivot to zero-filled slots is still in range. Callers must supply the room. `CarModelSetup` needs a `body_room` and a per-wheel `wheel_room`, which `ghost_start` passes through. Wherever the models get loaded has to fill these in, and that still needs a look. A room left at zero would silently produce empty shapes.

For the log flood, the local `move` helper logs every time `KX_MOVEOBJECT` or `KX_PLACEOBJECT` returns non-zero. The fix gives it a `reported` flag per object that is set on the first failure. The flags belong on the ghost state, reset when a race starts: `body_move_reported` for the body and a matching one for each wheel. That makes it once per race, not once per program run. The animation tick has the same problem, so `AnimTick` gets a per-placement `reported` vector that lives as long as the race.

The existing tests need the new size argument, using `.size()` of the test buffers. The ghost-drive test sets `body_room` and `wheel_room`.

New tests pin down two things. The first is a `textured(3)` buffer cut at one whole face plus four words of the second. It should give the first face whole and the second face whole, since the second face's vertices are in the mesh. The third face should be 20, 0, 0, 0, 1, since the shimmer colour and flat-face flag are rewritten. Ends of 0 and 1 should each give exactly {0, 0}. The second test is a recording with x at -30000 for every frame, replayed for 50 frames with logging sent to a file in a temp directory. The log should hold exactly one body line and four wheel lines.